When an outside tool leaves a unit with more than one current version in the extension, PIN or trunk-port tables, pricing quietly uses one of them and nobody is told. The pricing run should report each such unit, by table and code, in its log and event log, so the bad data can be found and fixed.

Today SiteMaster::load reads the site tables and puts each map's versions in order with orderVersions. Lookups then take the first current version in table order, which is the one the windows also show first. A second row whose valid date is empty or equal to kCurrentVersion breaks the table's rule, but nothing flags it. The data came from outside and can't be repaired at load time. So I only want to record it, without changing which version calls pick. I'll keep a list of table-and-code pairs in SiteMaster and expose it read-only. PricingRunner::open can then write each one through the calcWords text "@cDoubledCurrent" into both the log and eventLog_.

I'll do the counting in one template helper that runs per map after ordering. A code goes in only when it has more than one current row. Codes are sorted so the output doesn't depend on map iteration order, and the tables are added in a fixed order: extensions, then PINs, then trunk ports. The message substitution expects both "%1" and "%2" to appear in the text, so that text needs checking in every language. A test should load a table with two current rows for one code and expect exactly one entry naming that table and code. It should also show that a unit with a single current version is not listed.